The desk's keys (Delete, Shift+Delete, Ctrl+X/C/V/A, Shift+Insert, Up, Down, Escape) still fire while the user is typing in some other control. On a slider panel's Int check box or Stow button, on the slider desk, or on the toolbar's shader-type list, such a key can delete, cut, paste, select or zoom boxes that the user is not looking at. A control that is stowed or locked while it has the focus can also pass that focus on to a stranger. Desk keys should act only after a click puts the focus on the desk. The Edit menu items should keep working wherever the focus is.

Today the focus filter accepts a ShortcutOverride when the control with the focus uses the key itself (a line edit takes Ctrl+C, a trackbar takes Up and Down), or when the key is a dialog's Escape or Enter and the focus is inside a dialog. A check box or push button does not use Delete or Ctrl+A, so the override goes unaccepted and the main window's accelerator runs the desk command. The filter also judges whatever object the override reaches. Once the override has gone unaccepted and climbs to a parent, the parent decides for itself and not for the focused child. That is probably how keys leak past controls that sit inside containers.

The desk needs a rule of its own. I will treat a small set of keys as view keys: Delete plain or with Shift, Shift+Insert, Ctrl with X, C, V or A, and plain Up, Down and Escape. While the focus is on a control outside any view, those keys stay with the control, so no accelerator runs. A view is marked with a property, which the desk gets. If the focus sits in the view or in one of its children, the accelerators act as before. If the focus is on the window itself, meaning no control holds it, they act too. This way the Edit menu keeps working through its actions, which are triggered directly and never go through a key override. Listing each widget type that should swallow Delete would never end. For the filter, when the override reaches an ancestor of the focused widget, I judge by the focused widget instead.

Hiding or disabling the focused control is an edge case. When ID_STOW_ALL or ID_LOCK_ALL hides a focused trackbar, Qt moves the focus to the next widget in the chain. That can be the shader-type list, which then eats Up and Down and changes BRND_SHADER_TYPE. A helper that clears the focus from a widget that is going away, or from its descendants, leaves no focus at all. The window then has it, and the desk keys act again. The panel code that stows and locks still has to call it, and I need to check where that is.

A click on the desk's GL surface must also land the focus on the COpDesk itself. Otherwise the new rule would shut the desk out of its own keys. The desk has to be marked as a key view and take focus on a click. I still need to confirm how the GL child forwards the focus.

The tests need FocusOn in a second fixture, so I move it out of FocusKeys to a free function in the anonymous namespace. One test starts with the focus on the shader-type list, set to "surface" with choices on both sides. It clicks an empty spot of the desk, found by scanning with BoxAt and ConnectionAt. Then Up must raise the zoom and leave both the list and the render option unchanged. Ctrl+A must select every box, and Delete must empty the desk. The list is saved and rebuilt through a guard, so other tests see it as before.

The second test sets up the sample so that every key would change something visible. All boxes but one are selected, the clipboard holds a copy, and the zoom is not 1. It then types every view key on the trackbar, the Int check box, the Stow button, the slider desk and the shader-type list. After each key the box count, selection, zoom, floating boxes and clipboard must all be unchanged. It also checks that stowing or locking leaves no focus widget. Last, the Edit menu's Delete action, triggered while a check box has the focus, must still delete everything and leave no focus. A following Escape must then reset the zoom to 1.